tavrelctl's offset command reads its HH:MM:SS:FF timecode with a parser of its own, separate from the one behind the application's offset dialog. The two can drift apart, so the CLI might accept an offset the application rejects, or the reverse. Both should read offsets the same way, with one definition of what is a valid offset.

Today parseOffsetRequest calls parseTimeOffset from the option parsers. It takes exactly eleven characters with colons at positions 2, 5 and 8 and two digits per field, caps frames at 39, and fills a local TimeOffset struct. runOffset then sends the offset from that struct. The register-field input header will have a shared reader, records::parseOffsetInput, that fills a VRG500_registerTime. So I'll have the CLI call it and delete TimeOffset, parseTimeOffset and the twoDigits helper. Keeping a thin CLI wrapper would leave two definitions in place again. OffsetRequest will hold a VRG500_registerTime directly, parsed straight into request.offset, and runOffset will bind a const reference of that type.

I'll keep the existing error message and ignore the reason out-parameter, so the CLI wording stays the same. One edge case changes: the shared reader ignores blanks around the text, so " 01:02:03:04 " now passes where the old parser rejected it. I still need to check that runOffset reads the VRG500_registerTime fields correctly when it builds the send call. Tests should cover frames 39 passing and 40 failing, surrounding blanks being accepted, and malformed separators being rejected.